High-score holder names are filtered so they cannot break the line or reorder the text shown after them. The bidirectional marks (Arabic letter mark, left-to-right mark, right-to-left mark) still get through. They are invisible and can reorder what follows the name, so they should be treated like the other bidirectional controls.

isControl currently flags the C0 and C1 ranges (below 0x20, and 0x7F up to but not including 0xA0), the line and paragraph separators 0x2028 and 0x2029, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. It misses the three single-character marks: U+061C, U+200E and U+200F. These have no visible glyph, but they carry strong directionality, so a name made of them looks shorter than it is and can change how neighbouring text is laid out. I add those three code points to the same predicate. A broader rule, such as rejecting every format character, would also catch joiners that legitimate scripts need. I also update the comment to mention marks and the fact that they hide.

Judging by the existing bidi test, a flagged character is shown as a space and still counts toward the five-character width. The marks should follow the same path, so the replacement behaviour needs no change. The test should pin down that a name beginning with the three marks followed by "ab" displays as three spaces and then "ab".